The details screen builds five column containers (the facts block, the synopsis block, the episode area and the two episode lists) by repeating the same steps each time: create a plain widget, sometimes give it an object name, add a vertical layout, zero its margins and set its spacing. The copies are starting to drift and make the build functions harder to read. I want that setup written once and each builder to state only what differs: its parent, its name and its spacing. Layout, spacing and the names used to find these widgets must stay exactly as they are now.

Today `buildFacts`, `buildSynopsis`, `buildEpisodeArea`, `_buildEpisodeList` and `_buildAnimeEpisodeList` each open with the same four or five lines. Each creates a `QWidget` under the given parent and attaches a `QVBoxLayout`. It sets the layout's contents margins to zero and gives it a spacing: 10 for facts, 8 for synopsis, 12 for the episode area and 8 for both episode lists. The episode area gets the object name "episodeArea" and both lists get "episodeList". The facts and synopsis containers get no name. Nothing differs beyond those three values, so the repetition is pure boilerplate.

I plan a small file-local helper next to `iconButton` and `heading` in the anonymous-namespace area. It takes the parent, a name and a spacing, and builds the widget and its zero-margin vertical layout. Every caller keeps using both objects: the widget is what each builder returns and is the parent for child labels, and the layout is what they add into. So the helper has to hand back both. I can return a small struct, or return only the widget and recover the layout by casting `w->layout()`. I prefer returning the layout and filling the widget through a `QWidget*&` out parameter. Each call site then reads as two short lines, and the rest of the function keeps using `w` and `box` exactly as before. A cast back from `layout()` would hide the real type and add a check that can never fail. A struct would force every caller to rename `w` and `box` or unpack them.

The name parameter is a `const char*` wrapped in `QLatin1String`. The names are short ASCII literals, so that fits. Facts and synopsis pass an empty string. That sets the object name to empty, which is what a fresh `QWidget` already has, so anything that looks these widgets up, or finds nothing by name, behaves the same. I could make the name optional, but always passing it keeps the parameter order plain and the call sites uniform.

The widget must be owned by the parent exactly as before, so the helper passes `parent` to the `QWidget` constructor. The layout stays owned by the widget it is built on. Order matters slightly: the old code set the object name before creating the layout in the named cases, and the helper keeps that order. The order would not be visible anyway. The title label inside facts still gets its own "titleLabel" name afterwards, and that is untouched.

Nothing outside this file should need to change, since the helper is internal and every builder keeps its signature and return value. Other parts of the code or the tests probably look up "episodeArea" and "episodeList" by object name. Those lookups still need a quick check that the names are passed spelled exactly the same. There may be other containers in the file built the same way. I only convert the ones whose setup matches exactly, so no spacing or margin changes by accident.

A test should pin down what callers can observe. After building the screen for a movie with episodes, the container named "episodeArea" is found and has a vertical layout with zero margins and spacing 12. Each "episodeList" has zero margins and spacing 8. The facts and synopsis blocks still have spacing 10 and 8 and an empty object name. An empty record list should still produce an "episodeList" holding the "No hay episodios disponibles" label.